The rule-file tests have grown long and overlap heavily. The same behaviour is asserted several times across cases: load results, modification stamps, empty rule lists and log categories. Some whole cases duplicate others, such as the default-file check, the lenient layout read, remove-by-id and the missing-target check. The lock-wait check also polls in a clumsy two-step way. I want a shorter suite in which each behaviour is pinned once, in the case where it naturally belongs. Layout leniency should be checked alongside the decoder tests. Nothing that matters should lose coverage, and the suite should be easier to read and maintain.

Today this file proves many things more than once. `SaveWritesSortedIndentedJson…` re-loads the written rules and checks `modificationDate` against `stamp()`, on top of checking the exact bytes. The unreadable-file loop checks both `listRules().empty()` and a nil match, plus the log record's category. `FailedSaveLeavesRulesAndFileAsTheyWere` repeats a failed remove and a match after the failed add. Separate cases cover the default file URL, reading arbitrary layouts with unknown keys, remove-by-id, and targets that are missing or are the router itself. All of these are small and could live inside neighbouring cases.

I want to fold rather than simply delete, so that each guarantee still has one home. The default-file and non-file-URL checks go to the top of the save test, with a one-line comment saying what they establish. Remove-by-id, where several rules share an id and all of them go, fits the engine-follows-the-file case. There I can have another writer save `synced`, `kept` and a second rule sharing `synced`'s id, then remove that id and expect only `kept`. The missing-target and router-itself checks join the specificity test under `example.org`, so one engine and one log sequence cover time windows, self-targets through a symlinked desktop file, and the not-installed message. The expected rule count becomes 10, because that case now saves ten rules. The lenient-layout read moves into `expectDecoded` in the matcher/codec tests, which already decode every stored form. Placing each rule there beside `meta` and `after` keys that hold nested arrays keeps that coverage with less duplication.

For the unreadable-file list, I keep a representative set: truncated JSON, a non-string id, a URL-shaped id, an unknown matcher kind, wrong container types, trailing data, non-object roots and duplicate keys. The other per-field type errors (source, includingSubdomains, null rules, the empty file, case-mismatched key) are probably covered where the decoder is tested, but I still need to look and confirm before dropping them. The private-text check stays: the logged message must never contain "private.example", and the id and kind entries still carry it.

The lock test's `blocked` lambda currently reads `/proc/locks` once, and the caller loops around it with its own deadline and then calls it again. It is cleaner for the lambda to poll until its own ten-second deadline, yielding between reads. Then the single `EXPECT_TRUE(blocked())` both waits and asserts, without a separate outer loop.

Edge cases to keep honest: the time-window assertion must still show that no log appears outside the window before the in-window match logs "Time-window rule matched, opening in com.example.docs". So I take the Tuesday match and check that the sink is empty before matching at the default time. The same-size-and-date replacement test no longer needs an installed app for its fourth rule, because it compares `listRules` only. Renaming that rule's bundle to a `fou` prefix keeps it distinct from the third rule.

The tests should pin exact bytes of a saved file, refusal of non-UTF-8 text, and one error record per unreadable file with no link text in it. They should also pin that the unreadable file is kept aside, never overwritten, and that readable files are replaced. Others are that a failed save leaves the file and the rules intact, that duplicate-id removal removes every rule with that id, and that passed-over targets yield the ordered log lines. Finally, when the only rule's target is gone, nothing matches.